An install line that has fewer than five fields does not always end the same way. If one of the fields it does have is empty, for example "-install,-auto,,", it is refused with an "is empty" message. If it has the same number of fields but none of them empty, it reaches the start-up's "Subscript out of range" trap instead. A short line can also rewrite the service INI's files entry before it fails. Every line that lacks fields should hit the trap, with nothing written first.

Today `InstallRefusal` walks `kCheckedInstallFields` and skips any index at or past `fields.size()`. It only checks the fields that exist. So a four-field line whose checked field is blank returns "the ... is empty", while a three-field line like "-install,-auto,Main" passes and later traps. Whether a short line is refused or trapped depends on what happens to be in the fields it has. That is not a sensible rule. I want one rule: a line with fewer than five fields is never refused by `InstallRefusal` and always goes to the trap. Refusal applies only to complete lines. So I return "" up front when `fields.size() < 5` and drop the per-index skip. That is cleaner than keeping the skip and special-casing emptiness.

The second part is in `PathsFromCommandLine`. It reads field 3, builds the INI path, assigns `m_sIniStr` and, when `write` is set, calls `WriteServiceKey(texts::kFilesIni, ...)`. Only after that does it read field 4. `Field` probably raises the "Subscript out of range" trap on a missing index. If so, a four-field line leaves the service INI half rewritten: the files entry changed, the language entry not. I read both trimmed folder fields into locals before any assignment or write, so a missing field traps before anything is touched. The path building and the "Quillon Pro\bin\" folding stay as they are.

The host test row that used "-install,-auto,Main" no longer shows the difference. It should become "-install,-auto,,", which used to be refused and must now produce " Error: 9 Subscript out of range" and log "1 [9] Subscript out of range". Complete lines with an empty or control-bearing checked field should still be refused. That is worth covering too, if no existing test already does.